The test suites each build their own sink-to-string plumbing and include gtest directly, and the old render helpers live alongside the byte-image builders. Tests should share one common harness for capturing sink output, so each test file stays short and consistent.

Today the command decoder test includes gtest, string and vector itself. Its decode helper builds an orva::Sink over the caller's string and returns decodeCommand's result straight away. The setpoint sentence test does the same by hand, with a scoped Sink writing into a local string. The render, renderWalk and renderRecord helpers that sit next to the image builder in the testsupport namespace repeat this pattern again. I want a single harness header that the tests include. It provides a capture helper that runs a lambda against a sink and returns the text.

In decode, the result of decodeCommand has to leave the lambda. So I declare a DecodedCommand first, assign it inside the capture, store the returned text in the out-parameter, and return the command. That means DecodedCommand must be default-constructible and assignable, which I should check. The harness probably has to bring in gtest and the standard headers, because I'm dropping those includes here. The EachBranchAndPrefix expectations should stay the same. What the test needs to show is that both the decoded command and the text are unchanged under the new plumbing.